When a word beside a vertical rule reads as garbled, we reread the glyphs next to the rule and swap in the new reading whenever it differs, has as many glyphs and contains a letter. That is too loose. A rereading that only trades a digit for a letter ("li" becoming "1i") or only recases a normally cased word ("at" becoming "At") replaces good text with the recogniser's own coin-flip. Such readings should be kept as they were. Real fixes, including recasing a word whose case is odd ("aT" becoming "AT"), should still go through.

In `RuleGlyphs::reread`, when the part of the word beside the bars is garbled, the fresh reading is rejected only if it equals `rest`, has a different grapheme count from `glyphs`, or fails `anyLetter`. Anything else overwrites the word. So a reading that differs only where the recogniser always wavers is accepted: a digit against a letter, or a capital at the start. The rule had no part in that doubt, and the rereading is no more trustworthy than the first one. I want one predicate that compares the old and new text and replaces `anyLetter` in that condition. The grapheme-count check stays where it is.

The predicate decodes both strings to code points and requires equal lengths, so a position-by-position comparison makes sense. It still requires a letter in the new reading. It refuses if any position holds a digit in one reading and a letter in the other; I judge digits with a plain '0'–'9' range check. If the lowercased forms differ, the reading is a real change and it may replace. If they match, the only difference is case. Then I accept only when the old word's case is not plain: plain means no uppercase letters, no lowercase letters, or uppercase only in the first position. A mixed form like "aT" is itself suspect, so recasing it to "AT" is a gain. Because the letter check guarantees a non-empty string, starting from `a.begin() + 1` is fine.

Tests should pin down three cases, each on a low-confidence "|xx" word beside a rule with two glyphs. For "|li" with the reread "1i", the word stays "|li". For "|at" with the reread "At", it stays "|at". For "|aT" with the reread "AT", it becomes "|AT". The existing cases should still pass.